The scope window decides which logged result columns belong to a scope input by matching column names itself, with its own rule for the plain form and the "[i]" indexed form. Other parts of the studio read the same logged column names through a shared parser. I want the scope window to recognise a scope input's columns exactly as the rest of the studio does, so the two cannot drift apart.

Today ScopeWindow::columnsOfInput builds the prefix scopePath + ":" + port and accepts a column name when it equals that prefix or continues with an index suffix, checked by the local isIndexSuffix helper: a '[', at least one digit, and a closing ']' at the very end. This is a second, private parser of the logged column format. The scope lookup and the display-value code already use LoggedColumn::parse, which gives a blockPath and an input number, so the same name can be read two ways. I'll have columnsOfInput parse each name with LoggedColumn::parse and keep the column when blockPath equals scopePath and input equals port. Then isIndexSuffix and the <cctype> include can go, and LoggedColumn.h comes in instead, since it now sits beside the scope code.

The cases to keep are the plain "path:1", the indexed "path:1[0]", and the rejection of "path:10" when port is 1; the old code got that last one right only because "0" is not an index suffix. I still need to check that LoggedColumn::parse accepts the same indexed forms and rejects a malformed index such as "[]" or "[x]". A test should call columnsOfInput on a result set mixing plain and indexed columns for ports 1 and 10, plus a second scope whose path starts with the first one's, and should pin down exactly which column indices come back.